The memory benchmarks launch the application and have it exit right after its first painted frame. At that moment the items of the diagrams not yet shown have not been made, so the measured peak memory misses most of the project. Benchmarks need the memory of the whole open project.

Right now main calls FirstPaintExit::installIfRequested, which returns nothing. The watcher quits on a zero-length timer after the first frame, whatever the window is still doing. The item building for hidden diagrams probably continues after that frame, so a benchmark child leaves before its memory reaches what a fully open project costs. I want a second mode, KESTRO_EXIT_AFTER_FIRST_PAINT=idle, in which the quit waits until the project has no pending items. The watcher cannot see the project, so main has to hand it a busy callback. That means installIfRequested must return the watcher, or null when the variable is unset. Main then calls setBusy with a lambda on window.project()->hasPendingItems(), after the window exists.

I keep the "1" mode as it is: with no idle flag, quit behaves as before. In idle mode the repeating timer keeps asking until the callback says the work is done. The lambda captures the window by reference, which is fine because the app quits before the window is destroyed. If setBusy is never called, idle mode exits right away. The first-frame time should still be reported only once. The benchmark helpers must set "idle". A test should confirm that an idle-mode child exits only after hasPendingItems turns false, and that mode "1" still exits straight after the first frame.